The TrueType outline test helpers define a struct named `Segment` inside the `truetypetest` namespace. That name is generic and probably clashes with, or is ambiguous against, another `Segment` that is visible in the same build, such as one from the PDF canvas headers or another test. The helpers should keep working unchanged and compile cleanly next to other code without the name collision.

In this header, `Segment` holds an op character (M, L, Q or Z) and a vector of coordinates. `SegmentCanvas` records drawn outlines as these segments, `FreeTypeOutline` builds the reference list from FreeType, and `Describe` and `CompareOutlines` format and compare the two lists. The name is very generic. The header includes the canvas base `TPDFGenericCanvas`, and it may be pulled into a translation unit together with other helpers, so a second `Segment` declared elsewhere could collide or make lookup ambiguous. I still need to check exactly which declaration conflicts. Even inside `truetypetest`, a using-directive or an inherited name would cause trouble. The narrowest fix is to rename the struct to something specific to what it stores: `OutlineSegment`.

I prefer a rename over wrapping everything in another namespace or adding qualifications, because a rename touches only this file's uses. Those uses are the `segments` vectors in `SegmentCanvas` and `FreeTypeOutline`, the parameter and loop variable in `Describe`, and the shift-correction loop in `CompareOutlines`. Aggregate initialisation such as `{'M', {X, Y}}` keeps working, because it does not name the type. I should grep for other files that refer to `truetypetest::Segment`. The behaviour does not change, so the existing outline comparison tests, built together with whatever else defines `Segment`, are enough to confirm the fix.